Saving information back over an existing PDF should leave the file's permission mode as it was. A user who restricts a document, for example to owner-only read and write, should not find it reverted to default permissions after a save.

The existing test already saves information over the same path. It then checks that the text, the version and the page count survive, and that no temporary file is left in the directory. It never looks at the file mode. The save probably writes a fresh file, through the QSaveFile-based pipeline, and swaps it into place. If so, the new file likely gets its mode from the process defaults, not from the file it replaces. The fix is to carry the existing target's permissions over to the new file before it is committed. Writing in place instead would keep the mode, but it would give up the all-or-nothing replacement and the "no temporary left" guarantee.

The test needs a mode that a default-created file probably would not get. So it first asserts that it can set owner and user read/write only. It records the result of QFile::permissions, because the platform may report the flags slightly differently. After the save and re-read, it expects the same permissions.